The column list of the sync table exists twice. The cloud-sync thread builds it to form its insert statement. The data module keeps its own copy to check a server-delivered id column name. Nothing keeps the two copies in step. If a column is added to one and not the other, the insert and the allowed-name check disagree without any warning. The list should be defined once and used by both.

Right now `TDatenAusCloudThread::SyncTabelleLaden` builds its own static `spalten` list: MandantID, PLD_ID, OBJ_ID, PAR_ID, Sortierung, Header, Text1–20, Zahl1–10, Datum1–3, Memo1, Memo2, FlagGeloescht and SUB_ID. It then derives the `einfuegen` parameter text from that list. The data module has an identical lambda in an anonymous-namespace `syncTabelleSpalten()`, which `Tdm::GibStartIDs` uses to whitelist the id column. I'm moving the list into a shared header, store/SyncTabelle.h, as `QXU_SyncTabelleSpalten()` returning a const reference. Both sites include it. In the thread I keep `spalten` as a static const reference, so the existing `einfuegen` lambda keeps iterating over the same names in the same order. The explaining comment moves to the call in `GibStartIDs`.

I prefer one accessor function over a global QStringList object. The function keeps the lazy, thread-safe static initialisation that both copies already rely on, and it avoids a static-init-order problem, because `einfuegen` is itself a static that reads the list. A test should check that the shared list holds exactly the names and order listed above. It should also check that `GibStartIDs` still accepts a known column case-insensitively and rejects an unknown one.